The app has no way to ask the account service which release is current, so it cannot tell users when a newer version exists. I want the app to ask the service for the current app name and version. Only a real, accepted reply should update what the app knows. An error or a failed lookup must not announce an empty "newer" version.

AppConfig already stores app info through setAppInfo, and the header says appInfoChanged follows from that. The account daemon now announces an app name and version at /app/info, configurable with --app-name and --app-version. What's missing is the client side. I'll add a Q_INVOKABLE getAppInfoFromServer that QML can call. It sends a GET through PXRequest, using the path from AccountEndpoint for the AppInfo operation, so no URL is hard-coded here. The request is parented to AppConfig and deleted with deleteLater in the requestFinished handler, so nothing leaks whatever the outcome.

The key edge case is an error reply. If I read the data blindly, a failed request or a non-success code would give empty strings. Those would go into setAppInfo and might show up as a phantom update. So I return early unless success is true and response.code equals APIResponse::SuccessCode. Only then do I read app_name and app_version from the data object. A test should pin down three things. An accepted reply updates the app info and emits appInfoChanged. A transport failure leaves it unchanged. An error code leaves it unchanged.